On the dashboard, a module row's "missing required fields" mark and its click target can go stale. When a run's result or updating flag comes in, the row takes the new result and state, but it keeps the required-fields flag and click URL it had earlier. So a required option that is filled in somewhere the dashboard is not told still shows as missing after a successful run. Editing a required option in the option editor should also update the row right away, in both directions. Each result should show the module's row complete and current, without reloading the whole outline.

Today the outline model keeps a ModuleState per module. It is built by readModule straight from the module when groups load or when refreshModule is called. applySnapshot, which handles the engine bridge's change notices, copies only lastResult, isUpdating and, if present, displayName into the stored state. hasAllRequiredFields and onClickURLString stay whatever they were at the last full read. The snapshot struct does not even carry them: EngineBridge::snapshotOf takes only uid, name, result and updating flag. A row marked MissingFields therefore keeps that mark through later results until someone calls refreshModule.

One fix would be to have applySnapshot call readModule on the live module. That breaks the rule that painting never reads a module a run's thread may be changing. Instead, QVModuleSnapshot gains hasAllRequiredFields and onClickURLString, and snapshotOf fills them where the change happens. The model then turns a snapshot into a ModuleState through one function, stateOf, and applySnapshot replaces the stored state whole. readModule becomes stateOf applied to snapshotOf, so both paths agree. A snapshot with no displayName now clears the name rather than keeping the old one, which matches reading the module fresh. For the option editor's edits to reach the row, the module probably needs a way to post its change notice, optionsDidChange. Whether the editor calls it still needs a look. The comments in the header and on the struct should say that rows are replaced whole.

The test should check three things. Emptying and refilling a required option in the editor flips the row between MissingFields and Success with no model reset. An option filled in without notice is picked up by the next result. That result is set from another thread, and the value text updates too.